The live session service tests depend on starting a real relay process for a single case, and several cases overlap: the empty-connection and "failing provider falls back once" behaviour sits in a separate test from the mixed real/demo case, and the demo test re-checks things that other tests already cover. I want these tests trimmed so they need no real relay, with overlapping cases folded together. They must still pin down the fallback, error and timestamp behaviour of a snapshot. That keeps the suite lighter to run and easier to read.

Right now `FailingRealRelayKeepsItsFallbackBesideFreshDemoSessions` starts a `RelayProcess` and pairs a claude connection carrying a "revoked" token with a codex demo connection. It then checks that claude shows the fallback sessions, codex shows fresh demo ids, the only error is keyed to claude and is `RelayError::unauthorized()`, and `updatedAt` is current. A second test, `EveryConnectionFailingStillGivesAFreshSnapshot`, uses a `ScriptedServer` answering 503. It checks that an empty connection list gives no sessions, no errors and a fresh timestamp. It also checks that two failing claude connections show the claude fallback only once. The two tests assert almost the same things about fallback, errors and timestamps, and only the first one needs a real relay process.

What the first test actually exercises is how `LiveSessionService` handles a provider whose relay refuses the request. Whether a live relay rejects a particular token is a relay client concern. The relay client tests already map statuses to `RelayError`s, and 403 maps to `unauthorized()` there. I still need to confirm that 401 maps the same way, because the new expectation relies on it. A `ScriptedServer` answering 401 reproduces "this device is no longer accepted" without a real process. So I can drop the `RelayProcess` include and using-declaration, and `connectionTo` no longer needs a token parameter. It can always use "tok", since the scripted server ignores the token.

I am folding both tests into one, `AFailingProviderShowsItsFallbackOnceBesideFreshDemoSessions`. It first takes the empty-connection snapshot. Then it takes a snapshot of `{revoked, demo codex, revoked}`. Putting the demo connection between the two identical failing claude connections covers three things at once. The duplicate failing provider must contribute its fallback exactly once, not twice, and not keyed by position. The demo provider must stay fresh rather than falling back. The errors map must hold just `claude`. The `updatedAt` check gets a message making clear the timestamp is "now" even when some sessions came from the fallback. I considered keeping the 503 variant separately, but a second status adds nothing at this layer, because the service treats any failure the same way.

For the error assertion, the `try`/`rethrow_exception`/`catch` ladder is verbose. I can instead put the stored `std::exception_ptr` into an `idlewyn::testing::Outcome<void>` and compare `errorAs<RelayError>()` against `unauthorized()`. I pass `describe()` as the failure message so a wrong exception type still reads clearly. I should check that `errorAs` reports a non-`RelayError` in a way that fails the comparison rather than throwing out of the test.

The demo test currently checks `sessions(demo)`, both `setRemoteApprovals` round-trips, and `remoteApprovals(demo)`. Demo sessions are now covered through the snapshot path, where the codex demo ids are compared against `DemoSessions`. The remaining point worth its own test is that a demo connection echoes the away switch without any relay, so I am renaming the test to say that and keeping only the two `setRemoteApprovals` expectations. Dropping the direct `sessions` and `remoteApprovals` checks for demo is probably fine, but I want to look at whether anything else covers `remoteApprovals` on a demo connection before I remove that line.

`MergesInCompletionOrderNotInputOrder` stays untouched. Other test files are being trimmed in the same spirit, so this fits a broader consolidation. Afterwards the suite should no longer need `support/relay_process.h` from this file. The combined test must pin down five things: no connections gives an empty snapshot and no errors, a failing provider's fallback appears once even across duplicate connections, demo providers are never replaced by their fallback, the error is keyed to the failing provider and is unauthorized, and the timestamp is taken at snapshot time.